The books on disk record each request's fields exactly as they arrived. A portfolio upload or add can carry ids that name no instrument, or ids in an odd form like "600000.002". A feedback text can be any size, though only its first 4 KiB are kept. As a result, the books can grow by hundreds of kilobytes for data the server throws away. The disk should hold only what each function actually kept. Its replay must still take the same values.

Today `fieldsRead()` returns every field that was marked read, with its value just as it came in. The books write that list, and replay reads it back. Functions often keep less than they read. The feedback handler cuts its text with `cutText` to `kMaxFeedbackBytes`. The portfolio handlers drop ids that `findId` cannot resolve. `findId` itself accepts a market with leading zeros. So the books store far more than the server's own state, and they store ids in forms the server does not use.

I will let a function record what it took from a key's first field by calling `noteTaken`. That marks the field as read and keeps the value in a `taken_` map indexed by field position. `fieldsRead()` will then return the taken value in place of the original. `forgetReads()` has to clear this map as well. Cutting values inside the books would not work, because only the function knows what it keeps.

The handlers need matching changes. Feedback should cut its text first and then note it. `knownIds` should keep each instrument's own id, and `findId` should reject markets with a leading zero. Tests should send 200 KB fields and check two things: the answers are unchanged, and the file grows by no more than the kept value plus some slack.